Setting a property on a component still means wrapping every value in the form file's value type, e.g. string_value or integer_value. Callers that only want to set a data field name or a maximum length should be able to pass a plain string or integer.

Right now `ligar` wraps the field name with `formfile::Value::string_value` before calling `SetProperty("DataField", ...)`, and `dimensionar_edit` wraps the clamped size with `formfile::Value::integer_value` for "MaxLength". The component layer is moving to its own `PropertyValue` variant: `SetProperty` takes a `PropertyValue`, and `fits` checks Integer with `std::holds_alternative<std::int64_t>` and String with `std::string`. So these call sites should pass native C++ values and stop depending on the form-file value type.

For MaxLength I pass `std::int64_t{std::max<std::int32_t>(1, tamanho)}`. I widen explicitly because a bare int32 would probably not land cleanly on the int64 alternative. The field name `definicao(contexto, posicao).Name` goes straight in, assuming it converts to `std::string`, which still needs a look. A test should confirm that DataField reads back as text, that MaxLength reads back as an integer, and that a size of zero or less still clamps to 1.